When the self-test's input file cannot be read, nothing runs and nothing is written, yet the user is never told. The run looks like it succeeded and simply leaves no report. The same happens when the report has no file name. A very large input is also read in full, even though the test uses only so much of it. Unreadable input and a missing report name should both produce a clear error. The input should be read only up to the test's limit, and the user should be told when it was cut.

Today `runTestingIntoReport` returns true in every case except a failed append. It returns true for a blank input or report name, an input that `openPlainFile` cannot open, and a read error. Only a report that cannot be written gives false with a reason. It also reads the whole input with `readAll`, converts it to a `std::string` and copies the report into a new `QByteArray`. A huge file is therefore held several times over, though the test takes no more than `kMaxTestInputLength`.

I will return an outcome instead of a bool. The outcome says whether the input or the report failed, carries the system's reason, and records whether the input was cut. The input goes through `readPlainFile` with that limit and a `complete` flag. I pass the flag on to `CTesting::perform`, which now takes a `string_view`, so the test knows it has only the start of the input. The input is checked first, so a blank input name probably fails there as a read failure. A blank report name fails next, with `ENOENT` as its reason, before anything runs. The report goes out through `report.view()` and `QByteArray::fromRawData`. This avoids a further copy, and it holds because the stream outlives the synchronous `appendToFile` call.

Callers change as well. `runSelfTest` hands the outcome back from the worker. `performTesting` picks the read-error or write-error message by failure kind, and on success it shows an information note when the input was cut. Tests should cover four cases. An unreadable input gives an Input failure and leaves the report untouched. A blank report name gives a Report failure with a reason. An oversized input still writes a report, marks the outcome cut and tells the test it is incomplete. An ordinary run gives no failure.